Forms often use component classes that are subclasses or renamed versions of classes the builder already knows, for example a custom button derived from a standard one. Today a class is looked up only by its own name, so such controls are not translated. The extended translation should treat those classes as the classes they stand for, so the window looks like the form. The exact translation must keep its byte-for-byte output.

Right now RouteByClass calls FindClassRow with the line's class name alone. FindClassRow upper-cases the name and scans ClassTable for a matching row, so an unknown class gets no row and no generator. I want the extended translation to carry a set of class aliases and look classes up through them. The exact translation has to keep matching on its own names only. So the aliases belong to the translation steps: TranslationSteps gains an aliases() accessor that returns nullptr by default, and MakeExtendedSteps takes a ClassAliases value, which defaults to empty, and stores it in ExtendedSteps. FindClassRow takes the aliases pointer and, when it is null, behaves exactly as before. I prefer this to a global alias table because only the steps know whether the output must stay byte-exact.

While I'm in this interface I'm renaming PrepareNames to ReserveNames and clarifying its comment. The exact translation leaves those identifiers to the form, so it names controls as it always did. The TBuilder constructor call has to follow the rename. For the lookup, aliases can chain, so I follow them hop by hop. An alias that comes from a class file means its own name must not hit the table directly. The loop is bounded by the alias count so a circular set of aliases still ends. Tests should cover a chained alias, a circular set that returns null, the null-aliases path matching the old behaviour, and exact output staying unchanged.